The DSP code gets its transcendental functions straight from the standard library: cos, sin, sinh and pow in the biquad coefficient maths, and similar calls in filters, smoothers, saturation, reverb, phaser and echo code. Standard library implementations can differ slightly across compilers and platforms. That makes coefficients, and so rendered audio, less reproducible between builds. All DSP maths should go through one project-wide set of maths functions, so results can be controlled and made consistent everywhere. Audible behaviour should stay the same.

BiquadCoefficients computes w0 from frequency and sample rate. It takes its cos and sin, derives an effective Q with sinh for the peak, low-pass and high-pass types, and uses pow(10, gainDb/40) for peak and shelf gain. The shelf branch also maps q to a slope and calls sinh again. All of these currently go straight to std::. The rest of the DSP code base calls std::cos, std::pow, std::log10, std::tanh and others the same way, so precision and behaviour depend on whichever libm the build picks up.

I am routing these calls through the shared dsp/Maths.h header and its maths namespace rather than wrapping them locally in each file, so every module resolves to one implementation. In this header that means swapping std::cos, std::sin, std::sinh and std::pow for their maths:: counterparts and including the header. The arguments and surrounding formulas stay exactly as they are. I leave std::sqrt in the shelf alpha alone and keep the <cmath> include. sqrt is correctly rounded under IEEE 754, so there is nothing to gain by moving it. Matching edits are needed in the echo window, sine table, cascade sections, smoothers, saturation, reverb, phaser and the processor's log-range helpers.

Edge cases are unchanged by construction. The guard that returns default coefficients when q is not positive still runs before sinh. The zeroed frequency path still feeds cos(0) and sin(0). A test should compare peak, shelf, low-pass and high-pass coefficients against reference values within a tight tolerance. It should also check that 0 dB peak and shelf gain still yield a unity response, confirming the swap alters nothing audible.